After switching into or out of full screen under weston, parts of the main window stay black. The tool bar in particular keeps the stale surface contents, and only controls that repaint by themselves come back. The whole window should be correctly repainted after every full-screen switch.

Today resizeEvent passes the event on to QWidget and calls fixRestoredFrame when the size matches m_fixOnceRestored. Nothing makes the window repaint as a whole. Under weston the compositor answers a full-screen switch with one or more resizes, and after those the surface can keep old or black pixels where widgets did not repaint. So I want to know that a switch happened recently. setFullScreenSwitch starts a QElapsedTimer, m_switchedAt, after its early return for an unchanged state. Any resize that arrives before kSwitchSettleMs (3000 ms) has passed then schedules update() on the whole form.

I queue the update with QTimer::singleShot(0, this, ...) and do not call it inline. That way it runs after the resize has been fully handled and the layout has settled. The timer is invalid until the first switch, so ordinary resizes before that are left alone. Resizes inside the window after a switch cost only an extra repaint, which is harmless. The header needs the QElapsedTimer include and the constant. I would test by toggling full screen under weston and checking that the tool bar is painted.